Previewing a PDF with a very tall page builds a tile and a view for every slice of the page when it opens, however many there are, and a page that is extremely thin can run to any height. Each tile drawing, once queued on the queue that all previews share, runs to the end even after its tile has scrolled away or the preview has closed, which holds up the next preview. Text measuring also carries on after the preview is closed. Memory and queue work should stay bounded by what is near the view, and stop while the preview is off screen.

Right now the controller keeps `pageSizes_` and a `tiles_` vector holding every tile of every page. Each tile has its own `ImageView` inside its page's view and an `asked` flag. Only the pixels of tiles outside the kept part are let go. The views themselves stay, so a page cut into many tiles means that many views exist from the start, and the test even asserts more than fifty entries in `pageTiles()`. Once `asked` is set, the drawing sits on the shared preview queue with nothing to stop it. If the reader flings past it, or leaves the preview entirely, the queue still renders pixels that go nowhere before it reaches whatever is previewed next.

I want `tiles_` to hold only the tiles in and near the view, top to bottom. Each one carries its `index` within its page so the frame can be worked out from a precomputed layout rather than from a stored view. That layout becomes a `PageLayout` per page, holding its place and size in the scroll view, its pixel rows, its tile count, pixel width and pixels per point. `tileCount()` can then report the total from that layout without the vector ever holding it. Tiles that leave give their view to `spareTileViews_`, capped at eight, so scrolling reuses views instead of making new ones. `tileViewsMade_` counts new views so a test can see the reuse happen. I also bound a page's height to a hundred screens. A thinner page is shown smaller and narrower than the screen, so the tile count, pixels and drawing scale cannot grow without limit.

For dropping work, `asked` becomes `wanted`, a shared `std::atomic<bool>`. The queued job holds a copy and checks it when its turn comes, and `releaseTile` clears it. It has to be atomic because the job reads it on the queue's thread while the main thread writes it. The queue call already takes `weak_from_this()`, but that probably only guards delivery of the result, not whether the work runs at all. The flag lets a tile be abandoned while the controller lives on. The destructor clears every remaining tile's flag too. The run and dropped counters live in a `TileJobs` held by `shared_ptr`, so a job finishing or being skipped after the controller is gone still has somewhere to count.

Closing gets its own handling. `viewDidDisappear` sets `closed_`, releases every tile and empties `tiles_`. `viewWillAppear` clears `closed_`, resumes measuring if text remains, and redraws the tiles in view. `placeText` must not start the next batch while closed. Because a batch may still be in flight when the view reappears, a `measuring_` flag keeps `viewWillAppear` from starting a second batch alongside it. `measureText` sets the flag and `placeText` clears it.

Edge cases I need to watch: a tile that is released and then re-enters must get a fresh `wanted` flag, not revive the old one. The tiles in view should be asked for before those merely near it. The spare pool must not grow past its cap. The bottom tile of a page is shorter than `tileRows_`. Reused views need their image cleared or replaced so stale pixels never show in a new place.

The existing tall-page test should now look up tiles through `pageTiles()` each time, because the vector's entries change as the view moves. It should check that `tileCount()` exceeds fifty while at most six tiles exist, that after scrolling to the band every tile's `index` is above zero, and that `tileViewsMade()` stays small. A further test should close a preview with drawings still queued and check that `tileJobsDropped()` rises and the next preview is not held up.